Redrawing a line series with a very long measurement is too slow. Every point is mapped to a pixel and fed through the per-point column reduction one at a time, even though most points land in a pixel column that already holds many others. The common case is plain data with ascending X on a horizontal linear axis, drawn as a line without symbols, and it should become much cheaper. The screen result must not change: each pixel column still keeps its first, lowest, highest and last point. Invalid values, clamped off-screen values and axes that grow upward must all behave as they do now.

Today, unless the series is already past the stop, `CalculatePoints` walks every index from `from` to `to`. For each one it reads X and Y, either straight from `rx`/`ry` when `plain` holds or through the transformations. It converts them through the `TMap` call operator, which branches on `Log`, and passes the pixel to `TakePoint`. `TakePoint` then decides whether the point opens a new pixel column or updates the open one's first, min, max and last entries. With millions of samples and a few thousand columns, almost all of that work only confirms that a point sits in the same column and is not an extreme.

When the axes are linear, the mapping is just `A + B v` clamped to a range. So I am giving `TMap` a `Linear()` accessor that returns a `TLinearMap`, declared in the header, with A and B derived from `C`, `Start`, `Length`, `Flip` and `Offset`. Its limits sit `Offset ± 100000.0`. With that map I can compute a column's right edge in X once, as `(c + 1 - A) / B`. While `rx[i]` stays below that edge, the point belongs to the open column, and I only compare raw `ry[i]` against the current low and high and move the last index. Y pixel coordinates are computed only when the column is stored. I use this path only when `plain`, `FAscending` and `horizontal` all hold, `FSymbolsAtCalc` is off, and neither map is logarithmic. Everything else keeps the existing loop. I could have special-cased `TakePoint` instead, but it would still need a pixel per point.

The raw comparison has to respect the direction of Y. When `my.B` is negative, values grow upward, so the largest raw value is the smallest pixel. `store()` therefore swaps the low and high indices into `FMin` and `FMax` according to the sign of `my.B`. The same swap works in reverse when I resume a column left open by an earlier pass: I restore `lo`/`hi` from `FMin.Index`/`FMax.Index` in `ry`. For a new column, I take the floor of the pixel explicitly, because casting a negative pixel to `long` would round toward zero.

Floating-point error at the column edge is the main trap. I pull the edge slightly inward with a relative and a tiny absolute margin. A point right at the boundary then falls out of the fast walk and goes through the exact pixel computation, which either keeps it in the column or opens the next one. Clamped points are another case: every value beyond the limits maps to the same pixel, so the X edge means nothing there. When the pixel is at `Low` or `High`, I disable the fast walk for that column. Non-finite or NaN Y values are skipped in the fast walk, and non-finite X or Y are skipped at column starts, matching how invalid points should never reach the screen.

When a new column opens, the old one is stored, `EmitOpen()` writes it, and `FOpenStart` moves to the end of `FScreen`, the same bookkeeping the per-point path needs. After the walk I call `store()` once more so the open column survives for the next incremental pass. If `to` is below `n - 1`, I set `FPastStop`. I still need to check whether anything else reads `FFirst`/`FLast` pixels between passes.

A test should compare the screen points from this path with those from the general path on identical data. It should cover ascending data that crosses many columns, points exactly on column edges, NaN and infinite values mixed in, values far outside the axis range, both Y directions, a flipped X axis, and an incremental append that continues an open column.